TKvThread::RunPass has the same LoopStep exception-handling block written out twice, once for looping threads and once for single-step threads. Any change to how step exceptions are absorbed or escalated has to be made in both places. I want one shared definition, with unchanged behaviour.

Today RunPass sets NeedsCleanUp_, then calls BeforeLoop. After that it branches on Looping_. Both branches wrap LoopStep in the same try/catch on rtl::Exception: if AbsorbStepException returns false, the code calls RequestTermination and rethrows, and the outer catch-all then runs AfterLoop. The looping branch repeats this until IsStopped. The two copies are identical, so they can drift apart if someone edits only one.

I'll define the per-step handling once, as a local lambda that captures this, and call it from both branches. A lambda keeps the logic inside RunPass and doesn't add a new member to the class, which a private helper method would. The rethrow still happens inside the catch block, so `throw;` keeps rethrowing the original exception object. Exceptions that aren't rtl::Exception still pass straight through to the outer handler. A comment will say that a step's exception ends the pass unless the thread absorbs it. Tests should pin down both modes. An absorbed exception lets looping continue. A non-absorbed one calls RequestTermination, then AfterLoop, then propagates.